When the compiler's arena grows into large chunks, every one of them asks the kernel for huge pages before it is filled. On a machine with plenty of free memory this is faster. When memory is fragmented, though, the kernel first compacts memory to find huge pages, and that can cost more than faulting ordinary pages. Compile time then gets worse in exactly the busy, long-running situations where it matters most. Large chunks should use whichever way of filling is faster on the machine at hand, and should notice if that changes during a run.

Right now RArenaMapLargeChunk maps ArenaLargeBytes plus 2 MiB and rounds up to a 2 MiB boundary. It trims the unused head and tail, then always calls madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE, where those constants exist. ArenaAllocateInNewChunk calls it for every large chunk and uses operator new for the small ones. Nothing ever measures whether the huge-page advice helps. On a fragmented system the populate step makes the kernel compact memory before it can back the chunk with huge pages, so the advice the code uses to save faults can end up costing more time.

I don't want to drop huge pages outright, because they really are the better choice on a fresh system. I also don't want an environment switch, since nobody would know how to set it. Reading kernel fragmentation statistics would be fragile and tied to Linux internals. The direct measure is the time the call itself takes. So I'll give RArenaMapLargeChunk a bool that decides whether to advise huge pages, time each large mapping with CLOCK_MONOTONIC through a small clock helper, and keep the last time for each mode in two new RCompile members, ArenaHugeNs and ArenaSmallNs. That needs ctime for clock_gettime. The chunk is already mapped and populated in one go, so the timing covers all the work that differs between the two modes.

For the policy, I take the index of the large chunk as ArenaChunks.size() minus 2. Probably the first large chunk only comes once two chunks already exist, but I still need to check how `large` is computed, because if it could be true earlier the size_t subtraction would wrap around. Index 0 tries huge pages and index 1 tries without, so both times get filled in. After that, the faster mode wins, and a tie goes to huge. Every 32nd index from 2 onward flips the choice, so the losing mode gets measured again and the policy can follow changes in fragmentation over a long run. The flipped chunk costs at most one slower fill out of 32. Since only the latest time per mode is kept, a single noisy measurement can steer choices until the next probe, which I accept.

While I'm in that function, the condition around the tail munmap is always true. The chunk starts before mapped plus the 2 MiB slack, so the tail is never empty, and I'll drop the condition. When MADV_HUGEPAGE is not defined, the new parameter would be unused, so I cast it to void in that branch. The fill with MADV_POPULATE_WRITE stays unconditional as before.

The new members need to start at zero. That's what the header declares, and it keeps the first comparison well defined, though indices 0 and 1 never read it anyway. I should check that nothing resets or copies the arena state in a way that would leave these times stale, for example wherever ArenaChunks is cleared.

A test should pin down the choice sequence by chunk index. With stubbed timings, index 0 is huge and index 1 is not. Later indices follow the comparison, with ties going to huge, and indices 32, 64 and so on are inverted. It should also check that each chunk stays 2 MiB aligned and ArenaLargeBytes long in both modes, and that allocation still works on a kernel without either advice.